The macro tests have grown into many small tests that overlap. Redefining a macro and checking the build-macro category each get their own test, though both could sit inside the descriptor test. An unreadable configuration file is tested apart from the table of faulty configurations. The tables of cases are spread one field per line. The suite is longer and harder to scan than its coverage needs. I want it consolidated and tightened so that each behaviour is still pinned down once, with no loss of the cases that matter.

Right now `DescriptorOnlyWithDescription` defines `Quiet` without a description and `Loud` with one. It then checks the single resulting entry field by field. Next to it, `RedefinitionReplacesValueAndAddsDescriptor` defines `Platform` twice with a description. It expects the later value to win, `macros()` to stay at one, and `entries()` to grow to two. `BuildMacroCategory` builds a lone `MacroPropertyClass` just to read back its category and macro name. The first two tests share one `PropertyClassList` setup pattern, and all three can be a single test.

I fold the redefinition into the descriptor test. `Loud` is set first to "0" and then to "2", both times with "Makes noise.". The expectations change with it. There are now two entries, one per described definition, while `Quiet` still adds none. `macros()` has size 2, not 3, which shows a redefinition does not add a second macro. The values come out as "1" and "2", which shows the later value replaces the earlier one. The front entry is the first `Loud` descriptor, and `find("$(Loud)")` must still return that same pointer. That pins down which descriptor lookup returns when there are duplicates. `find("$(Quiet)")` stays null. The build-macro category check moves in as one expression on a temporary.

Comparing a `QStringList` of the name, display name, group, category and help text against the expected list keeps every field checked. On a failure it prints all of them together, which is arguably more useful than five separate lines. Joining two values into one string ("12", "/b/a") is more compact. It is less precise, though, because a bad split between the two values could in principle still match. With inputs this simple I accept that risk. `type()` stays as its own check because it is an integer.

The verbose `Case` and `Row` structs become one-line declarations. The short table rows are packed two or more per line. The data does not change, including every start-up table row I can see. `StartUpTableInOrder` therefore tests exactly what it did before.

Other tests need the same treatment. The unopenable-configuration test becomes one more case in `FaultyConfigurationIsReportedAndSkipped`. It is marked by a null text, and for it I remove the file and create a directory at the configuration path, since a directory cannot be read as a file. The expected message is "Cannot open " plus the path plus " for reading". The other cases still write their text with `writeConfiguration`. The loop's existing checks then cover that case too: `macro("A")` is null and the defaults are still set. The separate clock-format regex test goes away, on the judgement that `FormatsOfTheLocalClock` already covers the clock macros closely enough. The explicit `marker.close()` in `PackagesDirectory` is dropped. The test only needs the file to exist, and opening it for writing creates it. A shared helper header's comment gets shorter.

After the rewrite I need every test to still pass and nothing to go quiet by accident. Each removed test's assertions should appear in the test that absorbs it: the value replaced, macro count unchanged, one descriptor per described definition, and the category passed through. The unopenable case must give the exact error line through `defineMacros()`.